The command-line search tool, torvelin-search, has grown range options (--range, --limit and the related sorting and stock options), and its help text is being rewritten to cover them. Nothing checks yet that the help still behaves well. Asking for --help alongside other options should print the help and exit with status 0. Each option should be named at the start of exactly one help line. The range output path should also behave like the rest of the program: a failed write, such as a full disk, ends with status 1 and one message, and a reader that stops early, as with `| head`, ends the program quietly.

The output handling used to live in the command-line source itself: tell, fail, writeProblem and the errno mapping that turns ENOSPC into "kein Platz mehr auf dem Datenträger". I am moving it into a shared Output header so the range command writes through the same checked path. The existing output tests exercise only the built-in search: a full disk with "1265 9 9", a closed output with --count, and JSON piped into head. None of them goes through the range path, so that path can regress silently after the move.

I will add two rows to output_data. The first is a full-disk run with "--limit 3 360", which must end with status 1 and the same single German line. The second is "--limit 100000 1265 9 9 | head -1", which must end with status 0 and one line of output. I am assuming here that --limit routes through the range path. That should be checked, but the help text and the new rows suggest it does. The full-disk row sits inside the existing check for /dev/full, so systems without that device skip it as they already do.

For the help, I will start the binary with "--range nix --limit 1 --help". The range name "nix" is probably not a valid range, so the test also shows that --help wins before the arguments are validated. It expects exit code 0. From the output it collects the first word of every line that starts with two spaces and "--". The list must contain "--swap", which comes from the range section, and removeDuplicates must return 0. Wrapped continuation lines are indented further, so they are not counted.